Tests can shorten only the create and upgrade waits of the relay actions. Every other relay wait is fixed at compile time: join, recover, the device lists, pair, grant, rename, remove, revoke, rotate, the relay 2.0 health probe and the status's device lists. A test therefore cannot make another action run out of time without sitting through the full protocol limit. The create timeout test is slow and serial, and its margins are tight. All of these waits should be adjustable at run time, with the protocol's values as defaults.

Today the header exposes FlowWaits, which holds only create (60000 ms) and upgrade (90000 ms), through flow_waits and set_flow_waits. The other bridge waits are inline constants in another header: kJoinWait, kRecoverWait, kUpgradeDevicesWait, kPairWait, kGrantWait, kRenameWait, kRemoveWait, kRevokeV1Wait and kRotateWait. The health probe uses its own kHealthTimeout of 4 seconds. Those constants cannot be changed at run time, so the timeout test of create sets both waits to 3 seconds and loops over the delayed steps one after another. I could add a setter for each remaining constant. I prefer to widen the one struct into RelayWaits, with one field for each wait. Its defaults are the values the constants hold now (join 60 s, recover 60 s, upgrade_devices 10 s, pair 40 s, grant 40 s, rename 20 s, remove 60 s, revoke_v1 40 s, rotate 60 s, health 4 s), plus a status_list wait of 8000 ms. I also rename the accessors to relay_waits and set_relay_waits. With that, one setter covers every wait, and a test can change a single field starting from a patient baseline.

Every caller then has to read relay_waits() instead of the old constants. That includes join_action, recover_action, upgrade_action's device list, pair and the others, and relay_health. The comment on relay_health should point at the field instead of "4 seconds". kRevokeRequestTimeout and kPairCreateTimeout probably move under the link's own limits and need checking there. Status_list has to stay shorter than the request inside it, so that a silent relay is given up on. The create test should become parameterised by step, with only create shortened and each held step longer than the wait but within its own limit. It should pin the timed-out message and the recovery code shown with it, and check that no marker is left behind.